The Document struct's members still carry terse, inconsistent names: FileName, DataPath, Modified, BrowserMode, HtText, WebB1, LstBrowse, Header, LastPreviewText, TempPage, and the undo members Undo/UndoPos with the UndoSlot type. They are mixed case, some are cryptic, and none say what they hold. Every file that touches a document, the preview tab among them, is harder to read as a result. I want the members renamed to clear lowerCamelCase names that describe their contents, with all users updated to match. Behaviour must stay exactly as it is.

The document record is the centre of the program, and its fields are read everywhere. The preview tab's code is a good example. hideAllViews hides each document's HtText and, when it exists, its WebB1. TabStrip1_Click checks BrowserMode and Header to decide what text to feed writeOpenStylesheet. writeOpenStylesheet looks through documents for one whose FileName is a stylesheet, then builds paths from DataPath. TimerBrowser_Timer compares the editor text with LastPreviewText and checks whether WebB1 already shows the temp page. ensureBrowser creates WebB1 on demand. None of this logic is wrong. The problem is that names like HtText, WebB1 and DataPath say nothing about what they hold, so every reader has to look them up.

I'm going with a plain rename inside the struct. HtText becomes sourceEditor, WebB1 becomes browser, LstBrowse becomes linkList, and DataPath becomes folder, which matches its comment ("folder of the file and of its temporary page"). FileName, Modified, BrowserMode, Header, Footer, LastPreviewText and TempPage only switch to lowerCamelCase. Regions becomes regions. The undo ring becomes undoRing, holding Snapshot entries, with undoPosition as its index. I considered adding accessor functions instead of renaming fields. I decided against it: the struct is deliberately a plain aggregate with public members and default initialisers, so accessors would add a layer without adding meaning. While I'm in the header I'll also add short comments to the members that lacked one, such as browserMode, header/footer and undoPosition.

In this file the edits are purely mechanical, and the expressions must keep their exact shape. The null check before hiding or showing the browser stays. So does the hasView and LocationURL comparison with the fragment stripped. So does the fallback to ws.state.programFolder when folder is empty, and the early return for a ".css" file name. The changes just follow the member names.

Other users have to follow too. Workspace's constructor, hasUnsavedChanges, indexOf, documentPath, pagePathOf, pageText and InitFirstTab all touch these fields. So do ClassList::stylesheetText and AutoCreateRunner. ClassList calls a Workspace helper named HtText(i), which should probably become sourceEditor(i) for consistency, so that accessor is renamed as well. Any remaining code that uses the undo ring, the region table or LstBrowse still needs a look, since it must compile against the new names. A project-wide search for each old identifier is the check I'll rely on. Some of the old names also appear as method names, such as TimerBrowser_Timer and TabStrip1_Click. Those are not document fields, and I'm leaving them alone in this pass.

One thing to watch is that `browser` is a common word. I need to make sure no local variable or parameter named browser in these functions now shadows or confuses the member access. Here every access goes through d., s. or ws.doc(...), so it's unambiguous. Likewise, `folder` is already a local in writeOpenStylesheet and pagePathOf. Because the member is always qualified with the document, the locals and the member don't collide, but I'll read those spots carefully.

Since behaviour is unchanged, the existing tests are the right guard. Preview switching should still hide the editor and show the browser. The temp page should be reused when it sits in the document's folder. The stylesheet should be written to the first document's folder unless a foreign file of that name is there. Unsaved-change detection should still ignore blank text. A clean build with no leftover references to the old names is the main check. If tests construct Document directly, they need the new field names.